A Breed's appearance can only be printed straight to standard output today, so callers that want to show it elsewhere, compare it or put it in a larger message cannot get it as text. Make it available as a string, and keep the printed line exactly as it is.

Right now printPhenotype writes everything to std::cout piece by piece. It writes "Shiny " if shine[0] is set. Then, if validCoat(coat[0]) is nonzero, it writes that coat's name from COATS. Otherwise it writes "Two-Tone " or "monotone " depending on twotone[0], followed by COLORS[validColor(color[0])], and ends with std::endl. Because the logic and the output are tied together, the text can't be used anywhere else. I plan to move the logic into a const getPhenotype that builds and returns a std::string. printPhenotype then becomes a one-liner that prints that string plus endl. That keeps one source of truth and avoids a second copy of the branching.

The output has to match byte for byte. The shiny prefix needs its trailing space, the coat branch has nothing between the prefix and the name, and the ending newline stays with printPhenotype. The header needs <string> and a comment describing the format. Tests should pin down a few cases: shiny with a coat, non-shiny two-tone, and non-shiny monotone. They should also confirm that an out-of-range coat or colour still goes through validCoat or validColor and doesn't index past the tables.